The writingCounted test, which checks that only the writer's own editing counts toward today's words and the word lock, is harder to read than it needs to be. Its header comment is long-winded. Its reset guard spans several lines for two calls. Each time it waits for counting to finish, it repeats the same pair of steps: let the page's count handler settle, then drive the heartbeat until the update window closes. Each such wait should be one step, and the comment and reset should be shorter, so the test reads clearly. What the test checks and expects must stay the same.

Right now the test opens the page, calls settle on the page's countHandler, and only then defines finishWindow and calls it. finishWindow drives data's heartBeat until updateTime reaches 20. After the change step and the wait for textLoaded, the same settle call comes again before a second finishWindow. So settle and finishWindow always come as a pair, in the same order. The natural fix is to move the settle check into finishWindow, so each wait is one call. The lambda then needs the page. I capture the QScopedPointer by reference, not the raw pointer, because the lambda reads the page's countHandler property each time it runs. I define it right after the page is built, which is before the first open. The order of work stays settle first, then heartbeats, so both waits behave as before.

There is one thing to keep in mind. A QVERIFY inside a lambda that returns void only returns from the lambda. If settle fails, the failure is still recorded and the heartbeat loop is skipped. The test body then goes on, and the word and lock comparisons will probably fail too. That is noisier, but the test still fails clearly, so I accept it.

The reset guard resets WordResult and the lock word. It can fit on one line if I join the two calls with the comma operator inside the lambda, and the behaviour stays the same. I also shorten the header comment to the same meaning: typed words count, a paste counts only by result, and a text read again or counted under new rules counts nothing and leaves the lock alone. No test data rows change. The expectations stay fixed: the word difference equals counted, and the lock is 97 after typing and 100 otherwise.